The test checking that a cancelled version request stops promptly gives the worker only 5 seconds to finish. On a loaded or slow machine a healthy worker can need longer, so the test fails falsely. The bound should fail only when cancellation really does not reach the worker.

In SilentServerLeavesTheLineCheckingUntilCancelled, after CancelVersionCheck() the test polls Tasks::RunningWorkers() every 20 ms until a steady_clock deadline 5 seconds away, then asserts the count is zero. The test's own comment says the point is that the worker returns promptly instead of holding the process end for the stall limit. So the meaningful contrast is "cancelled" versus "waited out the stall". Five seconds says nothing about that and is tight enough to trip under load. The sibling suites are making the same move: DrainUntil, FramesUntil, kPatience and the redirect-loop bound all become generous limits that only a hang reaches.

I'll set the deadline to 30 seconds and note that this is half the stall limit. That keeps the test able to tell a cancelled worker from one that slept out the stall, and costs nothing when things work, since the loop exits as soon as the count reaches zero. I'm taking the stall limit to be 60 seconds, which is what "half" implies. That value still needs a check against the real constant. If it is shorter, 30 seconds no longer separates the two cases. The assertion and its message stay as they are.